The device emulator takes only one --fault. A second one silently replaces the first, so a bench cannot mix misbehaviours. For example, it cannot have one device go silent while others close the connection at block 5, or stack a slow answer on top of another fault. Every --fault given should apply, in the order given, with each one aimed at the devices its LIST names. The emulator should also say at startup which ports misbehave and how. Without that, someone reading the output of a mixed bench cannot tell which device was meant to fail.

Today DeviceRequest holds a single optional FaultPlan. readBehaviour checks whether "fault" is set and parses that one text with parseFaultPlan against request.count. It then assigns plan.value() whether or not the parse succeeded, right after refusing with the plan's reason. When the bench opens, each DeviceEmulator gets that one fault through setFault, and only if the plan appliesTo its offset. A repeated --fault has nowhere to go. Also, nothing at startup tells the user which devices carry a fault.

The emulator side is already moving to a list. DeviceEmulator gains setFaults taking a QList of faults, with the rule that the first fault aiming at a block takes it and slow ones add up. setFault stays as a one-fault shorthand. So the request should keep every parsed plan in a QList in command-line order, and each device should get the faults whose plans apply to its offset, in that same order, because order decides which fault wins a block. I'll put that filtering in one helper, faultsAt. The device setup and the startup message then agree on what each device has.

For parsing I'll loop over read.texts("fault"), which probably returns every occurrence. That needs a look at OptionReader. If the reader is already not ok, the loop runs over nothing, as the old single check did. A plan that fails to parse is refused and not appended. That also removes the old habit of storing a failed plan's value. Later texts are still parsed after a refusal. Whether refuse keeps the first reason or the last is up to OptionReader, and parseDevice returns nothing once read is not ok anyway.

For the startup message, printing one line per --fault would repeat ports and hide how faults combine on one device. Printing one line per device would flood a large bench. Instead I'll work per device. I'll collect the faultText of each of its faults, skip devices with none, and group devices whose lists are identical. Each group then gets a line. Consecutive offsets collapse into port ranges joined by commas, and the line reads "fault" or "faults" and "port" or "ports" depending on the counts, as in "faults of port 1504: silent, close:5". Ports are the first port plus the offset. sayListening passes its port, and the line goes out after the listening line and before the key list. A bench with no faults prints nothing extra.

The help text should say --fault is repeatable and that the start names the misbehaving devices. The synopsis should mark it with "...". Other callers that set a single fault keep working through setFault.

Tests should pin down the following. Two --fault options with different LISTs both take effect on their own devices. Two faults on one device apply in the given order. A bad --fault is refused with its reason. A single --fault behaves as before. The startup lines should be checked exactly: a lone port uses the singular form, ranges like 1500-1503 with a gap listed as separate ranges, the plural "faults" when a device carries more than one, and no line when no device is affected.